The web build's JavaScript bridge still reads the game's loose globals: marine, cursorArena, score, padState and menuShown. Elsewhere in the project that state now lives in a single world object, with the input-side fields grouped under it. This file has to follow. The touch-mode report and the probe values that the page and tests query must keep returning exactly what they return today, but they should read them from the world. The aim is that the old globals can be retired without breaking the web build.

Right now tellTouchMode chooses the touch mode from optionsScreenOpen(), the global menuShown and marine.marineDead. Mode 1 means a screen where a tap is a click, mode 2 means Game Over, and mode 0 means the sticks. quorvex_probe answers numbered queries. It returns the marine's position, the arena cursor, the current weapon's rounds or clip size (only when currentWeapon is between 0 and 3), the score, and a count of held pad buttons plus nonzero axes. It gets all of these from globals. Other files already reach this state through world(): world().marine, world().cursorArena, world().score, and input-side state such as world().input.menuShown and world().input.padState. This file has to match, or it stops building once the globals are gone.

The change is a mechanical substitution. I include the world header and keep each expression the same. In tellTouchMode I take World& w = world() once, as the loop and replay-capture code do. In the probe, each case is short, so calling world() inline is fine. The weapon case calls it several times, and I could bind a local there. Either way the bounds check on currentWeapon and the choice between rounds and clipSize stay exactly as they are.

I should not change any behaviour: the mode precedence, the early return when the mode is unchanged, and the probe numbering all stay as they are. The existing gamepad tests already check several of the same fields through world(), but not score or the pad's held buttons and axes. Ideally a web-side check would confirm that quorvex_probe(0..7) and the touch mode still report the same values through the menu, play and Game Over.